The test file has a separate small test, GroupCell, for how group cells are read as numbers. It sits apart from the Groups test even though group numbering and pruning depend on that parsing. Other test files are being consolidated so that each test covers one area end to end. This one should follow suit: the group-cell parsing checks should live inside the Groups test, with every existing expectation kept.

Today GroupCell checks three things. ParseGroupCell reads only the first nine characters, so "1234567890" gives 123456789. Leading zeros are fine, so "000000012" gives 12. Anything that is not a plain digit string yields NotAGroupNumber: the empty string, "1x", " 1", "0:" and "/". The Groups test that follows marks, renumbers and prunes, and its comment already relies on the same parsing rule when it notes that "0:" read digit by digit would be 10. Since the two belong together, I will fold the parse checks into the top of MarkAllButFirstRenumberAndPruneEveryRowLeftAloneInItsGroup. The old test name will become a short comment there, and the assertions stay exactly as they are.

I am not turning these into rows of the cases table. That table holds whole group columns and marks, while these are single-cell expectations, and mixing the two would muddy it. Keeping the per-text streaming of the failing input preserves clear failure messages. This is test-only, so nothing else needs to change. The cost is that a parsing failure now reports under the Groups test, which is acceptable given the other files are merging in the same way.